When importing a QIF file whose dates and amounts give no clear hint of their format, the importer falls back on the computer's locale. On a European machine it picks day-first dates or a comma decimal. The fallback should instead be month-first dates with a decimal point, which is how QIF is normally written, so that such files import correctly wherever they are opened.

Today, in showGuesses, the QIF branch calls QifReader::guess with the same fallback that the delimited-text path builds from the system locale, passing fallback.dateOrder and fallback.decimal. When the file's content is ambiguous, for example dates like 03/04/2023 or amounts with no separator, the user's locale decides. That is wrong for QIF. The format is month-first with a dot decimal: Quicken, GnuCash, HomeBank and our own exporter all write it that way. The locale describes the user's preferences, not how the file was written.

I keep using guess() so that evidence in the file still wins, and only swap the fallback for a fixed DateOrder::MonthDayYear and QLatin1Char('.'). The CSV path keeps the locale fallback, because delimited files really do follow local conventions. A test should run an ambiguous QIF under a day-first, comma-decimal locale and expect month-first with a dot. It should also check that a file with a clearly day-first date, such as 25/12/2023, is still detected as day-first.